When files are passed to a second start of the program while the running window has a modal dialog open, they should not be opened right away. That dialog may be the progress of a running batch, and the batch reads the context the new files would replace. The second start should hand the files over and exit quietly. The running window should open them only after the dialog closes.

Files from a second process already reach the running window, and the tests check that the second process exits with code 0 and prints nothing. What is not covered is the timing when a modal dialog is up. If the window switches to the single-convert page while a batch's progress dialog is still open, the batch probably ends up reading a changed context. The rule I want is to hold incoming files until the modal dialog closes, rather than refusing them or opening them in a separate window. Either of those would lose or duplicate the user's request.

For the test, the probe needs a way to keep a modal open. With PROBE_MODAL_MS set, it execs a QDialog for that many milliseconds right after "ready" and prints "modal open" and "modal closed". The test starts the second process with a.heic and checks that it exits with code 0 and prints nothing. It then checks that the first process prints "modal closed" before "page single-convert" with the path, so the page provably opens only after the dialog.